Saving a path counting report with Save As has no upper bound. A closely inbred line, such as a couple of dozen generations of full-sib matings, has billions of paths, and the save tries to write every one of them. I want a limit on how many paths a saved file may take, set in the Options dialog. The default should be one million, and zero should mean no limit. If a run has more paths than the limit, nothing is written and an error says so, and any existing file is left alone.

Separately, the Individual ID picker should take a pasted ID whole. A long paste that merely begins with a real ID, such as B3, must be reported as not found. It must not pick that individual.

Today Save As for a path counting run re-runs the search into the output file and writes every path it meets. It has no count and no ceiling, so the file grows with the number of paths. In a full-sib line that number explodes with each generation, and the user has no way to stop it short of cancelling. I want the limit decided before anything touches the file, so a refused save leaves the old file as it was.

In the search code the clean way is to reuse LoopSearch rather than write a separate counter. I can give it a counting mode through CountOnly(budget): Found() bumps a counter and sets stop_ once the count passes the budget, so the walk never enumerates more than limit + 1 paths. CountPaths runs that pass first, under its own progress window that can be cancelled, and returns nothing when cancelled. It returns 0 for a group scope whose remembered group no longer exists, because the real run writes nothing there either. The alternative would be to write up to the limit and then truncate or delete. That would either leave a partial file or destroy the old one, so counting first is better even though the search runs twice when the save goes ahead.

The boundary has to be exact. A file is written when the paths number at most the limit and refused above it. A limit equal to the true count must give the same bytes as an unlimited save. One less must refuse, with PathLimitMessage naming the limit, and must leave the report and lastCommand untouched. A limit of 0 means unlimited. The default is 1000000, and the message at that default reads "The paths number more than 1000000, the limit of paths written; nothing was written. Raise the limit to write them all." The limit lives in settings().maxPaths and has to be editable in COptionDlg through a new spin box, which I'll expose as maxPathsBox() for tests.

In this dialog test file I'll open a four-generation full-sib line and run kCmdPathCountingAll. For each case I check that the box shows 1000000, set the limit, and press OK. Then I confirm the setting was stored and that SaveTo(path, 1) succeeds or fails as expected. The file holds path lines, which start with '<', only when saved. When refused, the only message is PathLimitMessage(3). The cases are 3 (refused), 0 (no limit) and the default (saved).

The picker is a second, smaller fix. CDialogGetAnID currently caps its edit at 20 characters. That silently cuts a longer paste, and the test comment suggests a long text that begins with B3's ID could end up matching B3; the exact path to that probably needs a look in the lookup. I'll drop the cap so the whole text is kept, upper-cased and looked up as is. The test stops asserting maxLength of 20. Instead it pastes "b3-and-twenty-more-bytes", expects "Cannot find individual \"B3-AND-TWENTY-MORE-BYTES\" in the pedigree." ahead of the existing NOBODY message, and still ends on B3 when that is typed.